The Modbus slave port and server routines still live at global scope, and a forwarding layer re-exports them under the slave namespace. Callers, tests included, should reach them by their namespaced names only, with one definition of each, so the global namespace stops collecting these symbols.

Today this file defines CreateRtuPorts, MBSlaveConfigPorts, MBSlaveOpenPorts, StartMBSlaveThread and FreeMBTcpServers as one-line forwarders to the global-scope versions (::CreateRtuPorts and so on). The enclosing namespace is probably modbus_slave, since tests import these names from there. Once the real definitions move into that namespace, the forwarders break. The ::-qualified calls no longer resolve, and a wrapper with the same signature would clash with the real function. I could repoint each wrapper at the new location, but that would only duplicate the function, so I delete the forwarders outright.

StopMBSlaveThreads stays because it does real work: it calls StopSlaveThread and then closes RtuPort1 and RtuPort2 if they exist. I still need to check that those unqualified names resolve from inside the namespace after the move. Any other callers that used the global names need updating too. The tests pull in the port functions, RtuPort1/RtuPort2 and the core config globals through using-declarations. They should pin down that creating, configuring and opening ports through the namespaced names still works end to end.